The vexilc command-line tool can inspect, convert, export, extract, build libraries and apply filters, but it cannot apply any of the seven glossy effects: Wave, Pearl, Marble, Jelly, Glassy Ball, Aqua Ball and Sweet. Today these are only reachable through the editor's style dialog. I want a command, invoked as `vexilc effect IN.fic INDEX LAYER EFFECT OUT`, that paints one of these effects with the dialog's default style on a chosen vector layer of a chosen image in a project. It should write either the updated project or just that layer as a PNG or BMP. This makes effects scriptable and testable without the GUI.

Right now the main CLI file holds everything a command needs. It has the kFailure constant and Fail, which prints "vexilc: message". It has FailWithBoxes, which replays the core's recorded message boxes, Load, which checks the extension, loads the file and rejects empty documents, and ImageAt. Export and Filter each parse their index inline with wcstol and a check that the text is non-empty and fully consumed. Run dispatches on the argument count and the first word, and prints kUsage plus kFilterUsage when nothing matches.

The effect command is big enough to deserve its own file, like the filter command. It has to find a layer, map shape kinds, call the lustre code, recomposite and write the result. That file will need Fail, FailWithBoxes, Load and ImageAt, so keeping them static in the anonymous namespace here no longer works. I'll move them into a shared cli_support header and source, together with kFailure. I'll also add ParseIndex, which captures the duplicated wcstol check so Export, Filter and the new command all judge "is this a whole number" the same way. That beats copying the helpers or declaring them extern from this file. The behavior of Export and Filter should not change: the same text is accepted and the same message is printed.

In this file the remaining work is wiring. Include the two new headers. Add the usage line and a sentence explaining effect, listing the numbers 1 to 7 with their names and saying it uses the default style on vector layer LAYER of image INDEX. Add a dispatch for exactly six arguments with args[0] == L"effect" that calls RunEffectCommand with the five strings. It goes before the filter check. Filter takes five or more arguments, but its first word differs, so order only matters for readability.

The effect file has its own edge cases. Only .fic files carry vector layers, so anything else fails early. The image and layer must parse as numbers, and the effect must lie between kWaveEffect and kSweetEffect. Otherwise it reports "\"9\" is not an effect: use 1 to 7". A layer beyond layerCount gets a message naming the image's layer count. A raster layer, or one with no path, is refused. The layers store the ellipse as 1 and the rectangle as 2, the reverse of what the effects expect, so the shape kind must be swapped. Other shapes pass through unchanged. An effect the shape does not support fails with its own message. After painting, the composite has to be redrawn from the visible layers and the document marked modified. The output goes through ExportPicture for .png or .bmp, or through SaveDocument for other extensions. A write failure, such as asking for an .ico, goes through FailWithBoxes.

The default style should match the dialog's starting values: white highlights at 50, a black shadow at 0 and the reflex at 60 percent. Upper and lower colours are white and the shadow is opaque black.

A test should build a 48×48 project with an empty raster layer and a filled ellipse as a vector layer. Running effect 6 on layer 1 to a PNG should keep every transparent pixel transparent and change a meaningful number of shape pixels. Saving effect 2 to a .fic should still report two layers through info. The error cases should check the exact stderr prefixes and exit code 1: layer 0 is raster, layer 2 does not exist, effect 9 is out of range, and writing to an .ico fails.